At start, the program's arguments are joined by spaces into one string and then split apart again. A file whose name contains a space, passed among several arguments, breaks into pieces. Relative paths are also not made absolute. That matters once a window that is already running takes the files, because its current folder may differ. Each argument should open as one file, resolved against the folder the program was started from. A single unquoted line should still be split as before.

Today StartPlan::make takes the command line as one joined string. splitCommandLine first checks whether that whole string names an existing file. If it does not, it splits the string at every single space and keeps the empty pieces. This cannot tell two arguments apart from one argument that contains a space. It also leaves relative names relative. I will replace splitCommandLine with commandLineFiles, which takes the argument list plus cwd. Every piece is made absolute and cleaned against cwd, and empty pieces stay empty. Only when there is exactly one argument, it is non-empty, and it names no existing file (checked after making it absolute) do I keep the old space split, for callers that do not quote. make then just takes the resulting file list.

MDIForm_Load, openStartDocuments and FileHooks::startDocuments need to take a QStringList instead of a string. The entry point probably builds the list from the parsed arguments and QDir::currentPath(). Tests should cover these cases:
- no arguments gives no files;
- a spaced relative name next to another argument stays two files;
- "sub/../a.htm" resolves to a.htm;
- two arguments are never split;
- one unsplit line with two names is split;
- a double space gives an empty piece;
- a quoted path is split with its quotes kept;
- a missing name with no space stays one piece.

They should also check that files passed to make override the start option.